The scan state and the run request carry the cache folder the user picked, or the one found from the game folder and Quorvel.ini, in a field called `lblCacheDir`. The name reads like a window label, not a folder path, and a benchmark helper keeps the same value as `cacheLabel`. Anyone who reads the engine, the command line or the tests has to stop and work out that this is the folder every listing and run works on. The value should be named for what it is: the cache folder, the same way everywhere. Behaviour must not change.

Right now `ScanState` and `RunRequest` each hold the cache folder in a member named `lblCacheDir`. `scanInto` sets it from `state.options.CacheDir`. After the scan it holds the folder actually in use, and the note on stderr prints it when no folder is stored. `listingPlacement`, `countToProcess`, `gameRunningLine` and every `RunRequest` built for `ProcessCache` then read it. The benchmark's `Engine` copies it into a member called `cacheLabel`. So the one path passes through three spellings, and two of them suggest a piece of text on screen rather than a directory.

Nothing is broken at runtime, but the name misleads. Where `lblCacheDir` sits next to `options.CacheDir`, it looks as if one is a label and the other is the folder. In fact the first is the resolved folder and the second is only the stored preference, which may be empty. I want the resolved folder to be called `cacheDir` in `ScanState`, in `RunRequest`, and in the benchmark `Engine`, so the name says what the field holds.

Adding an accessor or a comment beside the old name would leave the misleading identifier in every call site. Keeping both spellings for a while would invite them to drift apart. A straight rename costs little because the field is plain data that the engine, the command line, the tests and the tools set and read directly. I change every use together so that nothing still refers to the old name.

This test file has several uses to update. The listing tests pass `g.state.lblCacheDir` to `listingPlacement`. The run test passes it to `countToProcess` and into a `RunRequest`. The memory test builds a `RunRequest` with it. Each of these becomes `g.state.cacheDir`. One thing to watch: the test harness `Game` already has its own `cacheDir` member, and `pickCache` assigns the same folder to both it and the state in one chained expression. After the rename that line reads `cacheDir = state.cacheDir = folder`. That compiles and is correct, but the two members now differ only by the `state.` prefix, so I read it carefully. In the benchmark, `Engine::cacheLabel` becomes `cacheDir`, and `rescan` and `headerPassOf` follow. The stop-tool `main` sets `state.cacheDir` from `argv[3]`. The journal and hazard tests also build `RunRequest`s and change with it. Some call sites get shorter and fit on one line, so I let the formatter rewrap them.

For edge cases, the stored `options.CacheDir` stays a separate field and keeps its name. The empty-folder note in `scanInto` still tests `state.options.CacheDir.empty()` and still prints the resolved folder, now read from `state.cacheDir`. Any other code that touches the field, such as the window code, probably uses the old name as well and needs a look, because a missed use will fail to compile rather than misbehave.

No new test is needed, since behaviour is unchanged. The existing tests should pass with the same expectations. The count to process is still `15u`, the re-scan still adds no header reads, and the memory-exhaustion run still moves `2u` and reports `outOfMemory`. A clean build of the engine, the command line, the tests and the tools is how I check that no use of the old name is left.